Building the shadow image for a large window is slow. Every rebuild blurs an image as big as the whole window plus its shadow margins, even though only the corners hold anything that varies and the long straight edges just repeat the same falloff. At high scale ratios and on big windows this cost grows with the window's area, and it is paid again whenever the window is resized. The shadow should look the same as it does now, within one step of alpha, at every ratio and for odd sizes, corner radii and offsets, while costing far less to build.

Today `CShadowPanel::buildImage` returns a transparent image when there is no border or the size is empty. Otherwise it rounds the device size up to even, because the blur works at half size and an odd size would shift. It paints the outline inset by the blur, blurs it, and then clears the outline itself with a SourceIn fill of transparent. All of that runs on a buffer as large as the window plus its margins. The blur is probably the costly step, so the work grows with the window's area, while the shape of the result only changes near the corners.

For a plain rounded rectangle, a row taken through the middle of a straight edge is identical all along that edge, and a column is the same. So I can build a small image that holds all four corners plus one middle row and one middle column, then copy that middle row and column out to the full size. Each output pixel is written once. The middle of the slice lies under the window, where the outline fill has already cleared it, so repeating it leaves the interior clear.

The slice has to be large enough that the corners and their blur tails never reach the middle. I take the largest corner radius from `border->margins()` times the ratio, and the blur margin as the ceiling of `shadowBlur() * ratio`. The tail of the blur drops below one alpha step within about three blur radii, so the reach is three margins plus a small slack of 8 plus the radius. Each side of the slice is then twice the margin plus reach, plus 2. The shadow offset shifts the shadow vertically, so its absolute value, scaled, is added to the height only. If the wanted size is at least the full size, I build the whole image as before. Otherwise I add one pixel when needed so that the growth from slice to full size is even. That keeps the blur's half-size grid aligned between the slice and the whole image. Only odd widths and heights need this fix.

A custom `shapeFunction()` can describe any path, so nothing says its edges are straight or its middle is uniform. In that case I always build the whole image. I split the current body into a helper that builds the blurred outline at a given size and a small helper for the transparent image. `buildImage` then only picks the path: empty, shaped, too small to slice, or sliced. Its signature and its callers stay the same. The stretch copies scanlines as 32-bit pixels. That works because the image format stays ARGB32 premultiplied, but it is worth checking that the blurred outline always comes back in that format.

An easy alternative would be to blur the whole image at a lower resolution. That would visibly change the shadow, whereas slicing can match it almost exactly. The only cost is the assumption that the tail has faded by three radii, and a test has to check that.

The test should compare the sliced image against the same border built whole. Setting a shape function that returns the border's own rounded outline, probably through `roundedRectPath` with the scaled margins, forces the whole-image path with the same geometry. It should run at ratios 1, 1.25, 1.5 and 2, with a square window, a rounded one with an offset, and a rounded one with odd width and height. It should assert that the sizes are equal and that no alpha value differs by more than 1.